The MIDI test re-runs itself in a Debian guest when the machine lacks an ALSA sequencer, but that logic is written inline. A new joystick test needs the same fallback for a missing uinput. The guest fallback should be shared, and a failed exec should explain why.

Today main in the MIDI test checks /dev/snd/seq with access. When it is unusable and VANTREL_IN_GUEST is empty, it runs GUEST_RUN with --check. It prints a SKIP line and returns 77 when the check fails. Otherwise it execs the runner with argv appended. If execv fails it returns 1 silently. The joystick test needs the same flow, only for uinput, so copying it would duplicate the code. I'll move it into XSession as runInGuest, which takes a short description of what is lacking so the SKIP message can say "no ALSA sequencer here" or the uinput equivalent.

Passing argv alone means runInGuest has to walk to argv's null terminator instead of using argc. That holds for main's argv. After a failed execv it should print the runner and strerror(errno) before returning 1, which needs cerrno and cstring. The MIDI condition stays the same and just returns runInGuest. A test should still skip with 77 where no guest can start, and should still run in the guest where one can.